The score sheet does not fit a 1024-pixel-wide screen: with its window frame it is wider than that, so its right edge, with the tiebreaker box and the Help and Match buttons, runs off such a screen. It should fit there with its frame while keeping every control whole and not overlapping. Separately, the period choice drop-downs on the score sheet must accept whatever the user types. A period's choice is stored as typed, so typing a choice and pressing Enter or moving on should keep that text, not check it against the list.

Each period's home and opponent choice boxes are built with ui::comboBox in editable mode, filled with the choices, and left with no index and empty text. The ui header now says that every editable drop-down gets a rule from comboBox itself, settleAgainstList. Under that rule, Enter or leaving the box matches the typed text against the list, refuses a text that is not in it with "is not in the list: choose one from the list", and reselects the item so its Click runs. That is wrong for a period choice, which the form stores as typed. The fix is to mark these boxes with ui::keepTypedText before filling them. The hook then ignores Enter and focus loss for them. frmEditMatch builds the same grid and needs the same mark, so the two forms stay consistent.

The width problem comes from the resize call: 15690 twips is probably about 1046 pixels at the usual 15 twips per pixel, which is over 1024 even before the frame. I want to take 600 twips off, down to 15090, which is probably about 1006 pixels and leaves room for the frame. Scaling the whole sheet would change every place and font. Instead I take the room from the one run of controls with slack: the eight move buttons in the fraHome and fraOpp rows. Cutting each button's width from 1080 to 1010 and its pitch from 1130 to 1060 narrows the set by 8 × 70 = 560 twips and keeps the 50-twip gaps. The rows then go from 9240 to 8640 wide. The last button ends at 8550, inside the row.

The overtime and tiebreaker frames right of the rows move left 600 twips with their widths unchanged. Overtime fraPeriod[3] moves to 8880 and the tiebreakers fraPeriod[4] to 11280, ending at 14970, within 15090. cmdHelp and cmdMatch at 13320 would end at 15120, past the new width, so they move to 13080 and end at 14880. They still clear Frame5, which ends at 12360. I still need to look over the rest of layOut for any other control whose right edge passes 15090, because I am only changing the ones I know reach that far.

For the kept boxes, Enter is no longer eaten and no refusal appears, so an empty or free-text choice simply stays as typed. That matches how the choice is saved. Other editable boxes on the sheet, if any, keep the list rule.

A test should pin down a few things. The sheet's frame width stays within 1024 pixels at standard DPI. No child control's right edge passes its parent's width. The eight buttons in each row do not overlap. For the choices, typing a text not in the list into a period choice and then pressing Enter or tabbing away leaves that text in the box, shows no message, and is what gets stored.